When a clerk moves to another order with the same number of lines, the grid keeps the column widths it measured for the first order. A later order's longer repair item or larger amount then shows cut off with "…". Amounts should always be read whole. The columns the view sizes should widen to what the current lines need, a free text only up to its usual cap, and never narrow back so they don't jump. A width the user dragged still wins for a text column and stays saved as dragged. An amount the user narrowed is still shown whole.

Today ContentWidth measures the header and the first kSampledRows rows, and the columns are sized that way when the view is shown. A sync after another record with as many lines does not size them again, so the widths stay fitted to whatever the first record held. FitLastColumn likewise calls ContentWidth over the sampled rows and works out its width from those, the window's room and the width the column was sized to. The "read whole" rule (date, code, number) sits inline in both ContentWidth and FitLastColumn. I'll pull it into one ReadWhole helper, because the new growing path needs it as well.

Re-running the full sizing on every sync would reset widths and make columns shrink and jump as the clerk pages through orders. It would also cost time on each move, which the new benchmark is meant to watch. So I'll give ContentWidth a RowSpan. SampledRows keeps the first-rows measurement for a new list. ShownRows covers the rows the viewport shows, capped at kSampledRows. It falls back to the last row when rowAt finds none below, as happens before layout.

A GrowColumns step on each sync will widen each auto-sized column to max(current, content), with free text still capped. It also widens read-whole columns the user sized, while leaving their stored width (UserWidthTwips) untouched. FitLastColumn gets a growOnly flag. The rows it now measures are only part of what was measured before, so it has to keep the current width rather than drop to the content of the visible rows.

The test should walk one record's line through texts of growing and shrinking length. After each step it checks that column 0 never narrows, reaches min(need, 240) and stays within 240, and that the amount column always fits. Then it narrows both columns by hand. After the next record, the text column stays at 50, the amount still fits, and Col(2).width still holds the user's 30.